Converting from a pipe or any other stream that cannot be repositioned fails today. The converter moves around in the GIF while reading its header and colour table, so only a seekable file works. It should read the input once, front to back, so that piped input converts exactly like a file. Input that is not a GIF should be refused as soon as its first bytes show it, without waiting for more. A file that ends inside the image data should be reported as cut short, not as corrupt data. Result codes must stay as they are.

Today `read_screen` works on the raw file handle. It seeks to 0, reads the 13-byte screen descriptor and the global table with its own `read_exactly` loop, and then seeks again to just past the table. Only after that does the rest of the walk go through `state.reader`, which `walk` resets onto the same handle. So the header path bypasses the buffered reader and depends on `platform::seek` twice. On a pipe the seek fails and the conversion ends as `kEarlyEnd` before a single block is read. The signature test happens outside this file, in the `convert_gif` entry that the conversion header declares and that calls `parse`.

The fix is to stop touching the handle after it is given to the reader. Everything, header included, should come through one `InputReader` that is started once on the handle and read forward. I'll fold the entry into this file as `convert_gif`. It resets the report, starts the reader and walks. The signature becomes its own six-byte read and is checked before the remaining seven descriptor bytes. That way a stream that isn't a GIF is refused as `kNotGif` without blocking on more input. The check looks for "GIF8", any version byte, then "a". A short read of those six bytes also counts as not a GIF. I still need to confirm that this gives the same code the old entry gave a file shorter than six bytes. A short read of the rest is `kEndedEarly`.

While I'm here, the result plumbing has two sources of truth. Steps return a `ConversionResult` and sometimes also set `report.reason`, and `reason_for` patches in a fallback afterwards. For example, `convert_image` infers `kBadCodeSize` from `kBadGif` plus `valid_code_size`. I'd rather every step return a `Reason` and have only the entry map it through `code_for`, so each reason has exactly one code. The alternative, keeping the pairs and extending `reason_for`, would still leave the reader-based parser guessing at reasons after the fact. The decoder can also name its own faults. It returns `kBadCodeSize` itself and `kDataCutShort` when the reader ends before or inside a sub-block. It keeps `kCorruptData` for a zero-length terminator while codes are still expected, which needs the reader to expose `ended`. Both cut-short and corrupt still map to `kBadGif`, so the strict contract's codes don't move.

With the reader passed directly, `ConversionState` has no reason to exist here. Image width, height, interlace and code size move into an `ImageHeader` for `decode_image`, and `write_headers` loses its depth argument. Skipping should be a reader operation (`skip`) rather than reading into the shared sub-block buffer. The decoder then sizes its own sub-block buffer at 255 bytes plus a word. `check_strict_table` should compare the size bits against 7 directly, which is the same 256-entry condition as before.

The walk's logic must not change. A 0 byte between blocks after the first image succeeds only with `trailer_optional`. A file with no global table that fails before showing a table is still `kNoColourTable`. A trailer with no image is `kNoImage`, or `kNoColourTable` when there is no global table. Interlace and empty-size checks still come after the BMP headers are written. Other files need updating too: the reader gains `start_reading`, `skip` and `ended`. The conversion header drops the `convert_gif` declaration and its platform include, and that declaration presumably moves to the parser's header. `parse` callers need a look.

Tests should convert the same GIF from a pipe and from a file and compare the bytes. They should show that a non-GIF on a pipe is refused after six bytes, with its usual code. A file truncated inside image data should get `kDataCutShort` and 30004. A bad code size should still be `kBadCodeSize`. Every strict-options result code in the existing suite should stay unchanged.